The USB and network report readers take one frame per call from the receive ring. Today that costs several separately locked calls: peek the head, peek the whole frame, then confirm it. Between those calls the writer and Clear can step in, and the extra locking shows up as hand-over throughput. I want a frame to be found by its length header, copied out and, if wanted, consumed in one locked step. It must keep the existing peek rules for failed peeks, cleared rings and stale confirms. It also needs tests and a benchmark next to the peek-and-confirm one.

Right now a frame reader can only reach the ring through single peeks. peekLocked copies a fixed length into a fresh string, and ConfirmPeekedData consumes bytes afterwards. Taking a length-prefixed frame means locking once for the head, once more for the whole frame, and a third time to confirm. Each peek builds a new string with its own reserve, so the reader's buffer is never reused. A Clear can also land between the steps. The generation check then makes the confirm fail, so it stays correct, but it is wasted work.

I will add PeekFrame and ReadFrame. Both run under one Guard around a shared peekFrameLocked. The caller passes headLen and a plain function pointer that turns the head bytes into the frame's whole length. The result is one of three states. None means fewer than headLen bytes are held, or headLen is 0. It counts as a failed peek: out is cleared and failedPeek runs, so the event is reset and the cleared-ring log fires once, as before. Head means out holds only the head bytes, because the length is below headLen (no frame) or above FAmount (not whole yet). Whole means out holds the frame plus up to lookAhead following bytes, capped at what is held.

Some readers need to see a byte past the frame before deciding what to consume, so PeekFrame also accepts an optional take callback. The callback runs under the lock, gets the head, the copied bytes and frameLen, and returns a count. I clamp that count to out.size() so it never consumes bytes the reader has not seen. Everything stays peeked, so ConfirmPeekedData still works afterwards. ReadFrame is the simple case: no look-ahead, and it confirms exactly frameLen bytes. I prefer this over keeping separate peeks with a cheaper lock. The point is that the length decision and the consume see the same ring state.

Most heads are small, so I read the head into a 32-byte stack array and handle the wrap at kSize - FReadIndex. Longer heads go through a string. I am factoring the copy into copyOutLocked and switching it to assign, so out keeps its capacity across calls, and peekLocked uses the same helper. FPeekGeneration is stamped on every non-None result. That way a frame peeked before a Clear cannot be confirmed after it.

The tests should pin down each state against the ring's contents. The cases are: empty, a cut head, a cut body, a length below headLen, a whole frame alone, one with trailing bytes, and one with look-ahead 0. A peek should never change Amount, and a read should remove exactly the frame. A frame straddling the end of storage must come out whole. Then the rules: a failed ReadFrame resets the event, and after Clear both calls return None while the log line appears once until BufferCleared. A frame peeked before Clear must not be confirmable afterwards.

The callback test checks four things: take is not called while only the head is there, an answer of 0 consumes nothing, an oversized answer is cut to frame plus one look-ahead byte, and the trailing byte survives. A threaded test runs a writer that splits frames at random points, and ReadFrame must return every frame once and in order. The benchmark gets a one-step consumer beside the peek-and-confirm one.